The fade control is enabled only for 16-bit files, so fading is unavailable for 8-, 24- and 32-bit PCM and for 32- and 64-bit float sources. Fading should work across all these widths and channel counts, with each sample decoded according to its real coding.

Today SoundFormatInfo carries a SampleCoding field. DescribePlainData and the NWA ReadHeader each have to remember to set it, and the fade code needs to know it. That duplicates what the format block already says. The coding follows directly from the format block: tag 3 means float, and WAVE_FORMAT_EXTENSIBLE means float when its sub-format GUID starts with 3 in extra bytes 6 and 7. So I'll drop the field and add CodingOf(const WaveFormatBlock&) next to WaveTypeName. Every caller, including a fade gate like CanFade, then derives the coding the same way, and no path can forget to fill it in. An extensible block with extraSize under 8 has to fall back to kPcm. Because coding now comes from the block, the canonical header layout should test explicitly for tag 3 or extensible, not for "not PCM".

The reader test should compare CodingOf(info.formatBlock) with each case's expected coding, and the NWA and plain-data writes to the field must go. Fade tests need to pin every width (1, 2, 3 and 4-byte PCM, 4 and 8-byte float) against the reference, with 1, 2 and 6 channels. The ramp should be split across two Apply calls, with one gain step per frame.